When a text file is opened into a pane as one paragraph, all of its lines belong to a single paragraph. The widget should show each of those lines as a block of its own, so that a big file is never laid out as one huge block. Typing and pressing Return must still read back into the same items. Return inside such a line should add another line to the paragraph, not start a new paragraph.

With oneParagraph, loadTextFile makes every loaded line after the first a line break inside one paragraph. The model is right as it is: a tab stays its own C:<tab> item and an empty line is an L: item. What goes wrong is in the widget. It probably builds one text block per paragraph, so a large file turns into a single enormous block that is slow to lay out and edit. I could make each loaded line a paragraph instead, but that changes what oneParagraph means. So I keep the model and change how a paragraph maps to the widget: each line of it becomes its own block. Reading back then has to map those blocks to L items and not to P items. The widget's format and read-back code both need a look for this.

The test loads "one\ntwo\tx\n\nfour" after an existing paragraph "before" and pins down several things. The model description must be exact. The shown blocks must be "before", "one", "two\tx", "" and "four", so the empty line keeps its own block and the tab stays inside its line. Typing at the start must edit only the first item. Return at the end followed by typing must give L:five and not a new P.